The store-copy progress line and the ingest progress line draw the same kind of bar, but each builds it with its own code. The width, the fill rule and the percent format can drift apart, and any fix has to be made twice. The store-copy bar should come from the same shared rendering the ingest report uses, so both progress displays look identical and stay consistent.

Right now `bar()` in the store copier runner computes its own share from tasksDone over tasksTotal. It treats a non-positive total as 1.0 and clamps the ratio to 0..1. It fills a local `kBarWidth` string of '.' with '#', then prints "[bar] pct%" followed by the task and event counts. `IngestReport::bar` repeats the same share, fill and percent logic for bytes. I'm pulling that common piece into a static `IngestReport::gauge(done, total)` that returns the bracketed bar plus the padded percent. That means only the counts and units still differ per caller. I'm keeping it on IngestReport, not in a new header, because that is where the ingest bar already lives and where its `kBarWidth` sits. Here I only include ingest_report.h and drop the now-unused `<algorithm>` and local width constant.

The edge cases carry over unchanged: total ≤ 0 still renders as full at 100%, and done > total still clamps to 100%. Gauge's output fits its 64-byte buffer at the current width. A test should pin gauge at zero, half, full, over-full and zero-total inputs. It should also check that the copier line's suffix is still "done/total tasks  N events".